Shared address book sync needs two cases handled and covered by tests. First, a colleague may change or remove cards on the CardDAV server while this seat is partway through a sync. The server then refuses this seat's edit and removal with 412. Neither side's work should be lost: an edited card should keep both versions, a card removed here should come back with the colleague's change, and the next sync should be quiet. Second, some servers refuse sync-collection with 403 or 501. Sync should still work with them, finding changes and deletions in both directions without fetching unchanged cards.

The address book sync tests exercise a real Radicale server. They cover a normal sync, a sync on a worker thread and a wrong password. Nothing checks what happens when the server refuses a conditional write, or when it cannot answer sync-collection at all. Both are common with shared books. Colleagues edit the same cards, and not every CardDAV server implements RFC 6578. I want tests that pin down the behaviour there, and I want the sync code brought in line with those tests wherever it falls short. Exactly what the client does today on a 412, or on a refused report, still needs a careful look.

The 412 case depends on timing. The colleague's writes must land after this seat has read the server's changes but before it sends its own. The AddressBookSync Progress signal is the natural place for that. On its first emission, guarded with std::exchange so it fires once, the test PUTs a changed phone number into seed-1 and a note into seed-2. Beforehand, this seat has edited First1's note and removed First2. Because of If-Match, the server should refuse both writes. The report must still be ok and list two conflicts. For the edit I want both versions kept rather than last-writer-wins. There should be two First1 contacts: one with "Edited here" and the old number, one with the colleague's number. For the removal, the colleague's newer card wins, and First2 reappears with the colleague's note. On the server, seed-1 must not contain this seat's note, and seed-2 must still exist. The card count should be 6: the three seeded cards, the two this seat sent in the first sync, and this seat's version of First1 uploaded as a card of its own. A follow-up sync must report nothing received, sent, removed or conflicting. Without that check, a conflict copy could bounce back and forth forever.

For servers without sync-collection, I could try to turn the report off in Radicale. Putting a small proxy in front of it is simpler and more honest. It refuses only that report, with a chosen status, and passes every other request through. That keeps the real storage and ETag behaviour. The proxy is a python script started by NoSyncProxy. It prints its port first and then a line for each refusal. RadicaleServer gains Port() so the proxy knows where to forward. The test is parameterised over 403 and 501, because servers use either one and the client must treat both as "not supported" rather than as an error.

With no sync token, each sync has to list the ETags and compare them with the stored map. The first sync should receive 3 and send 2, with one refusal and an empty syncToken. The test then makes a colleague change seed-1 and delete seed-2 while this seat edits First0. The second sync must receive exactly one card, remove one here and send one. The refusal count must reach 2, so the client tries the report again rather than failing. A third sync with unchanged ETags must move nothing. Removing Bob locally must delete his card on the server, leaving 3 cards there and 3 contacts here.

Reading the refusal count from the proxy is asynchronous. Refused() therefore drains stdout until it has been quiet for a short while before counting lines. This avoids flaky counts.

Alongside this, the shared address book gets a "Synchronise now" menu action. It is enabled only when an account is set and no sync is running, and a failure the user asked for gets a message box. That has its own test in the UI suite.